When a transfer has many files, the session answer for the list of files runs to megabytes, and producing and sending it costs far more memory and time than it should. The file list is built in its own buffer, spliced into the rest of the JSON text, and copied again on the way out. An answer kept for a side that asks again is copied once more each time it is sent. The text on the wire must stay exactly as it is now, but without these repeated large copies.

Right now `TransferSession::answer` builds the `file` array in a separate `list` string. It then compacts `out.value` into `out.text` and inserts `list` at `rfind('}')`. So the whole list exists twice, the second time as a copy made by the insert. After that, the route hands `answer->text` to `HttpResponse::jsonText`, which takes its body by value, so it is copied again. The sending code then creates the MHD response with `MHD_RESPMEM_MUST_COPY`, a fourth copy. With many files, each copy is megabytes.

In `answer` I will write the list straight into `out.text`. I compact `out.value` first, drop its closing brace with `pop_back`, reserve room for the files, append the entries, and close with `"]}"`. This relies on the compact text ending in `}`, which holds because `out.value` is an object. The old `rfind` relied on the same thing. The entry format and member order stay the same (name, sent, size, time, url). Relay urls appear only with `withUrls`. A direct url appears only when `m_directBase` is non-empty, and every other case writes `""`. The relay sender still takes `sent` from `m_relay.state(m_token, i).held`. With zero files the result is `"file":[]`.

Fixing only this function would leave the larger copies on the send path. The response therefore needs a body it can share instead of own. The route passes an aliasing `shared_ptr` to `answer->text`, which keeps the kept answer alive. `send` takes the response by value and gives MHD a pointer to the text, with a free callback that drops the owner. A plain `body` is moved into a shared string so both kinds of body follow one path. A test should check that the text is byte-for-byte what it was before, for direct and relay routes, sender and receiver roles, with and without urls, and with no files. It should also check that the text parses as JSON with `file` as the last member.